Each core file-reader test fixture (PLY, point file, transform file) carries its own copy of the code that makes a per-test temporary directory and deletes it afterwards, while the app tests keep a separate scratch-directory helper. All of them should share one helper for per-test scratch folders, so the naming and cleanup rules live in one place.

Today the PlyFile fixture builds dir_ in SetUp from ::testing::TempDir(), a "kestrel_ply_file_" prefix, the pid and the current test's name. It creates the directory and removes it in TearDown. PointFile and TransformFile repeat this with their own prefixes. The app tests already have a ScratchDir class that makes the same kind of folder, clears any leftover first, and removes it in its destructor. I'll move that class into a header shared by all the tests, under kestrel::testing, and leave a using-declaration in the app testing namespace so its callers keep compiling. The shared class needs a path() accessor, and I still need to check whether the app callers rely on its file, write and read helpers.

In PlyFile I replace SetUp and TearDown with a ScratchDir member and a const dir_ initialised from scratch_.path(). Member order matters here. scratch_ has to be declared before dir_ so the folder exists when dir_ is set, and the folder is removed when the fixture is destroyed. The helper reads current_test_info() in its constructor. I'm fairly sure gtest has set that by the time it builds a fixture, but I should confirm it. TransformFile keeps its SetUp, because that still fills m_. A test should check that files written through path() land under the scratch folder and that two tests never share a folder.